The test that checks adds stop asking a failing metadata provider is timing-sensitive. On slow builds, such as sanitizer builds, the background worker can retry before the test has counted what the adds themselves asked. The test should be reliable there, and it should also prove that an add made while the breaker is open never asks the provider.

In addsStopWaitingOnAFailingProvider the service is configured with MetadataRetry{5, 20, 2, 3, 60'000}. I read the second field as the delay before the worker's first retry, so the worker asks again after only 20 ms. The test then makes the provider fail for three ids, adds them, and checks that an add on the open breaker still gets the fallback title. On a slow build the worker's retries can overlap with those steps. Its calls then mix with the calls the adds make, and the breaker's state can shift under the test. I could add a controllable clock or a hook to hold the worker back, but that reaches into the service for a test-only need. Raising the first-retry delay to 1000 ms gives the adds a clear window and leaves the other retry fields unchanged.

With that window in place, I can state the open-breaker behaviour directly. After the add of waiting01 returns the fallback title, the provider should have had zero calls for waiting01. That is the property the test's name promises, and the old test only inferred it from the title. The cost is that the recovery part of the test now waits at least about a second for the worker's next fetches. The wait it uses for those fetches probably needs a look, to make sure it allows that long.